The link end-to-end test fixture has its own private helper that pumps Qt events until a condition holds or a time limit passes. Other tests need the same wait, and copying it into each fixture invites drift. The wait should live in one shared test-support place that any test can use, with the same behaviour it has today.

Today LinkE2ETest has a static RunUntil(pred, ms). It starts a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes up and notices the deadline. It then loops while the predicate is false and elapsed time is under ms. At the end it returns pred() once more, so a condition that becomes true on the last pass still counts. That helper is probably wanted elsewhere, for example in unit tests of other Qt-driven pieces, and a protected fixture member cannot be reused across fixtures. So I'm moving it into a support header next to FakeClock and ScriptedPrompts as a free function, instead of making a base fixture class that every test would have to inherit.

The shared version has to keep the tick timer, because without it a wait with no pending events would block past the deadline. It also has to keep the final re-check of pred. Once it moves, this file no longer uses QCoreApplication or std::function directly, so those includes go. QElapsedTimer and QTimer stay included, since the rest of the file may still use them; I should check that. The call sites keep compiling unchanged only if the new function has the same name and signature and is visible without qualification, so I need to confirm which namespace it lands in. A small test of the helper should pin down two things: it returns true as soon as the predicate flips, driven by a single-shot timer, and it returns false after roughly ms when the predicate never holds.